The render test harness can only show and capture the standalone view shell. The plug-in's real editor, which is a window holding the OpenGL view, cannot be driven or captured by it. Its frames therefore go untested, and that is what users actually see. The harness should accept any window that is drawn with OpenGL, with the shell remaining the default. Tests also need a way to capture a frame right after an action, without a timer tick running in between, so the result is deterministic.

Today RenderHarness owns a std::unique_ptr<ShellView>. It sizes the shell and puts it on the desktop, and every operation calls ShellView directly: framesDrawn, glContext, renderOpenGL, published. The result type carries ShellView::Published, a struct nested in the shell. So the harness is welded to one concrete class. The editor's view, KelvoView, has its own LastFrame with the same content. It also has a window that is not the view itself, because the editor holds the view.

I'll introduce a small abstract target. It supplies the component to put on the desktop, the GL context, a render-one-frame call, the frame counter and the published record. I'll also lift the record out into its own FrameRecord type. ShellView keeps Published as an alias so existing callers compile. The harness then owns a unique_ptr to the target. The old (width, height) constructor delegates to the new one through a private ShellTarget wrapper. I keep a raw ShellView pointer, found by dynamic_cast, so view() still works for shell-based tests. close() has to clear both pointers. view() is only valid with the first constructor, and I'll document that rather than add a check. I prefer this to templating the harness, because one interface keeps the capture code single and the editor adapter can live beside the plug-in code.

For deterministic capture, the existing path posts to the GL thread without blocking and pumps the message loop until done. A timer tick can slip in during that pumping and change the pointer or the size. I'll factor the body into captureFrame with a block flag, passed through to executeOnGLThread. When blocking, I skip the pump but still check done and image validity, since nothing may have been drawn. Tests should pin down two things: a blocking capture reflects an input set just before it, and the shell-only constructor behaves as it did before.